The generated function body runner still relies on the old entry-seam header and its helpers, CheckUndefinedInputs and WarnUnassignedOutputs. These have been superseded by the feval context helpers. Switch this file to the current API so it keeps building and reports undefined inputs and unassigned outputs consistently with other call paths.

RunBody collects pointers to each input into an array and checks them before running Fn::Statements(frame). It turns any NumericsError-style exception into an error call with the message text. After the body, it warns about outputs the caller asked for (nargout) that frame.out never assigned. Both checks currently go through CheckUndefinedInputs and WarnUnassignedOutputs from numerics/EntrySeam.h. That header is probably being retired in favour of numerics/FevalContext.h, which provides mwErrorIfUndefinedInput and mwWarnIfUnassignedOutput.

The cleanest route is to swap the include and call the new names with the same arguments: the function name, the input array, the outputs list, nargout and frame.out. I'd rather not keep a local shim that forwards the old names, because that would leave two spellings around. I still need to confirm that the new helpers accept a std::array of mwMatrix* and take the same argument order. A test should pin down two things: calling a body with an undefined input still errors, naming the function, and requesting more outputs than the body assigns still produces a warning.